The tree type cannot be copied well today. `copy.copy` and `copy.deepcopy` give no proper copy, and there is no `copy()` method. Users want shallow and deep copies that keep the key rule and values, cost O(n), and compare no keys. Snapshot iterators should refuse pickling and copying outright rather than misbehave.

The Tree class can already be built in linear time from strictly ascending entries with `from_sorted_entries`, and it can compact its nodes into one block. It has no way to copy itself. A copy rebuilt through `from_sorted_entries` would mean walking the tree to make an entry list and then rebuilding, and the new shape could differ. Inserting entry by entry would compare keys, which can run Python code and fail. So I'm adding a `clone` that copies node by node and keeps the same shape and bookkeeping. It calls a callback `copy(value, key)` once per entry, in ascending key order, to make each new entry. A shallow copy passes a callback that only adds references. `__deepcopy__` passes one that calls `copy.deepcopy` with the memo.

The template `clone` only wraps its functor into `clone_with`, which takes a plain function pointer and a context, so the body can live in one non-template place. The hard case is a callback that throws part of the way through, for example a deepcopy that raises. Every node made so far must then be freed and every reference dropped, so nothing leaks. Tests should cover:
- the copy's shape and invariants, checked with `check_invariants`;
- that no key comparisons happen;
- the order of callback calls;
- a raise in the middle of a deep copy;
- self-references resolving to the copy through the memo;
- iterators refusing `__reduce__`.